The scripted test platform records each platform call it sees, but its record and operation types carry a "Kit" prefix. That makes them look like part of the public Kit API rather than internals of the script harness. The recording types should be named for the scripted state they belong to, so readers can tell harness bookkeeping apart from the Kit entry points it stands in for.

Right now ScriptState keeps a vector of KitCall, and RecordCall takes a KitOp and returns a KitCall reference stamped with the clock and the current blend mode. Scripted Kit functions such as KitInit, KitPresent, KitDrawImage, KitLoadSound and KitWait go through it, though KitMillis does not. The Kit prefix blurs the line between the public functions being faked and the harness's own log of them. I'm renaming the types to ScriptCall and ScriptOp and leaving the Kit entry points alone, since programs call those by name. It is a plain rename with no change in behaviour, not a move to a separate namespace.

The declaration in the script state header, the RecordCall definition and every call site in the scripted platform files have to change together. The file-observer hooks also drop their prefix, to SetFileObserver and CloseAllFiles. That means their declaration and any other callers need checking. Any test that inspects the recorded calls also probably needs updating. A build plus the existing scripted tests, with recorded ops and fields unchanged, pins it down.